Each blurred frame currently gets a brand-new picture buffer. At full size that is several megabytes, so every frame pays for page faults and zero-clearing. When frames are dropped, their buffers should be reused for later frames of the same colour space. A frame must stay valid even after its colour space's context has been evicted from the cache.

Right now `BlurProcessor::blur` builds a fresh `std::vector<std::uint8_t>` of width·height·4 bytes on every call and hands it to `CapturedImage::make`. For a large picture that means new pages and clearing on each frame, even when the previous frame was just dropped. The per-colour-space `BlurContext` already recycles `GaussianBlur` scratch under its mutex, so that is the natural place to also keep a small pool of idle picture buffers. Buffers are matched by exact byte size and capped at the same small limit as the idle blurs.

The hard part is the return path. The picture is held as a shared_ptr to const bytes, so I give it a custom deleter that holds a weak reference back to the context. That requires `enable_shared_from_this`. If the context has been evicted, the deleter just frees the buffer, which is why a frame may outlive its context. Because the buffer's contents are undefined, both the blur path and the memcpy path must fill every row. The test should check three things: a dropped frame's data pointer is handed out again, the copied pixels match the source, and the frame stays readable after four other spaces push its context out of the cache.